The test shell's entry point does not build once application setup and the command handle leave the library namespace. It still names the handle and the plugin-and-state registration function under velmora_lib. Both its loopback mode and its normal launch should build and run again.

This file is the test shell's main. In both run_loopback and main it builds a velmora_lib::AppHandle on a TaskRuntime and a PluginHost. The normal path then calls velmora_lib::register_plugins_and_states. The handle type now lives in the commands namespace. register_plugins_and_states, along with page_plugin_settings, create_context and dispatch_or_not_found, moves into namespace app, and it takes a commands::AppHandle. The old names no longer resolve, so this file has to follow. The file already refers to app::kModelDownloadUrl, so the app namespace is reachable here.

The fix is only to spell these names the new way. I won't add using-declarations or aliases, because they would hide where each piece now lives. The runtime sizes and options stay as they are. The shell's Application changes too: it takes commands::AppHandle, and it sets the channel sink on the handle rather than on the host. So a check should make sure the loopback path still builds and exercises command dispatch and channel messages. It should also confirm that the normal launch registers the recorder, transcriber and LLM states in the same order as before.